The "Rechenoperation" captions in the input dialog Form3 are hardcoded as a separate list from the main form's operation group and the new worksheet code. The dialog's four choices (everything except "mischen") should come from the one shared operation list, so the lists cannot drift apart.

Form3 builds RadioGroup4 from a literal list: Addition, Subtraktion, Multiplikation, Division. Form1's panel has its own literal list with "mischen" at the end, and the worksheet code needs the same names when it labels exercises. That makes three copies of the same captions. I am moving Form1 onto the shared OperationItems() from exercise/settings.h, and the worksheet reads it too. This dialog should take its captions from there as well. Form3 must not offer "mischen", so I take only the first four entries, rows 0 to 3. The order has to stay the same because the row index is what gets passed back through rowChanged.

OperationItems() returns std::string elements, and Form1 uses an Items helper with ToQString for those. That helper is file-local, so here I build the QStringList directly with QString::fromLatin1. I think the four operation names are plain ASCII, so this is fine, but I still need to check that. A test should pin down that the dialog shows exactly the first four operation names, in order, and never shows "mischen".